The program has no way to restart itself in place. After a setting changes that only takes effect at startup, the user has to quit and launch it again by hand. The program should be able to relaunch its own executable with chosen arguments, without going through a shell. If the relaunch fails, it should report why.

Today this platform file handles the instance lock and the quit signals, but nothing lets the process replace itself. I plan to add an exec_self that builds an argv and calls execv on /proc/self/exe. That always starts the running binary, even if it was launched through a relative path or a symlink. It also avoids a shell, so the arguments need no quoting. For argv[0] I use readlink on /proc/self/exe, bounded to one byte under the buffer, and fall back to "vexmira" when readlink fails. I keep the strings in a vector so the char pointers stay valid, and end argv with nullptr.

Before the exec I flush stdio so buffered output is not lost. The instance lock fd is probably opened close-on-exec, so the new process can take the lock again; I should check that. execv only returns on failure, so I store strerror(errno) in `why`. That needs cerrno and vector, and a declaration in the header. A test should check that a failed exec returns and fills in `why`.